The Analysis menu is getting two new items, "Библиотека..." and "Журнал сушки...". The library entry also goes on the toolbar. In the English interface these captions would stay in Russian, because no English text exists for them. They should read "Library..." and "Drying log..." so that English users can follow the new results-library windows.

Translations for this program's own windows, beyond the designed table, live in AddedTranslationRows. It is a fixed-size std::array of TTransRow pairs, looked up after TranslationTable so it never replaces a designed row. It holds 23 entries today and ends with "Считывать при подключении". The main form is creating ActionLibrary and ActionDryingLog with the captions "Библиотека..." and "Журнал сушки...". Neither caption has a twin yet, so switching to English would probably leave them untranslated, or set off the message about a text without a twin.

I append the two pairs under a short comment naming the results library, and raise the array size from 23 to 25. The size is stated explicitly, so it has to match the initializer count. Writing too many initializers fails to compile. Writing too few would silently leave default rows in place. The Russian keys must match the action captions exactly, including the ellipsis. A test should switch to English and check that both actions and the menu show "Library..." and "Drying log...". The library windows themselves probably get their texts through their own SetLanguage, and that still needs a look.